When a radio or other device on the serial port holds the line back, whether by XOFF or by dropping CTS under hardware handshaking, the program treats the refused write as a failure. It closes the port and reports it to the owner as broken, even though the device only asked it to wait. A port on such a line should keep the unsent bytes queued and send them once the line accepts them. Only a real loss (a hang-up, a removed adapter or an I/O error) should fail the port. Owners also need to be told when input arrives, so they do not have to poll for it.

Today the QSerialPort errorOccurred handler calls portError, and portError counts every WriteError or ResourceError as a failure. On a failure it schedules a queued close and calls onFailed once. When the line is flow-controlled, Qt's write to the descriptor can return EAGAIN or EWOULDBLOCK, and Qt reports that as one of those same errors. So a line that is only paused tears the port down and drops its queued output. The surest sign is the errno of the failed write. Qt reports the error synchronously, so I read errno first thing in portError, before anything else can overwrite it. If a write-type error carries EAGAIN or EWOULDBLOCK, I clear the error, leave the bytes in Qt's buffer and return without failing. Every other path stays as it is, including the read-error check through lineHungUp.

Nothing calls us back when an XOFF ends, so I need something that offers the held bytes again. I use a short repeating QTimer, set to 10 ms, which calls flush on the port while bytesToWrite is non-zero. It stops itself once the buffer is empty or the port has closed. I considered driving the retry from bytesWritten or a poll on the descriptor. A timer is simpler, and it only runs while output is actually held. close() must stop the timer so it never ticks on a closed port. The timer has to be a member, so the header gains the QTimer include and a retryHeldOutput declaration.

In the same change I forward readyRead to a new onReadyRead callback, and only while the port is open. That lets the rig session react to input as it arrives instead of on a read tick. Tests should check three things. A write refused with EAGAIN leaves the port open, does not call onFailed, and its bytes go out once the line frees. A real I/O error still fails the port once. And a radio paced at its baud rate is followed without falling behind.